Several sources, including this header, do not match the project's formatting style. Trailing comments are misaligned and some lines are wrapped early while others run past the column limit. The code should be reformatted so a formatter run produces no changes, with no change in behaviour.

In this header, the trailing comment on `kSamples` in `TimeLeftEstimator` starts one column before the comment on `kSteadyMs` below it, so the two don't line up. The `CopyingText` declaration is also broken after `bytesDone`, even though `bytesTotal` still fits on the first line within the column limit. The matching definition has the same early break, and its string concatenation is wrapped in a way the formatter would not choose. In the controller, the `Log` call in `OnStartClicked` and the `SetLogText` call in `ShowSample` go past the limit. I'll fix all of these in one pass with the formatter, not by hand-editing single lines, so the results stay consistent. I'll keep the declaration and definition of `CopyingText` identical in layout.

Nothing semantic changes. The signatures, the order of arguments and the text `CopyingText` builds all stay the same, including the optional time suffix when `secondsLeft` is non-null. No new tests are needed. The existing tests for `CopyingText` and `TimeLeftEstimator` should pass unchanged, and running the formatter in check mode should report nothing on these files. Other sources probably need the same check.